When Hostally starts with a data.txt that is read-only, it opens without a word. The user counts for a while, and only finds out at save time that nothing can be kept. The warning for an unwritable folder also never clearly says to quit first. At startup, Hostally should warn about a read-only data file as well as an unwritable folder, and say what to do while quitting still loses nothing.

At present openMainForm checks only that the folder can be written, using checkFolderWritable, and reports it with a generic "Counts cannot be saved in this folder" message. The advice to move the Hostally folder to Documents, or to the home folder off Windows, lives inside folderCannotBeWritten. That helper is shared with the save path, where "quit and move it" is the wrong advice once counts exist. So I am taking that advice out of the shared helper and having each caller say what fits. At startup that means: quit now, move the folder somewhere writable, such as the platform's Documents or home folder, and start again. For a data file that is read-only inside a writable folder, I add a second check. The read-only reason already built for save failures can be pulled into a shared function, so both paths probably word the cause the same way. I run the file check only when the folder check passes, so the user sees at most one warning, and it names the more basic problem. The window still opens afterwards either way.

Tests should pin three cases. A read-only data.txt gives exactly one error, which names data.txt and says to make it writable. An unwritable folder gives only the folder message, with the platform's suggested location. Writable files give no startup dialog. Existing save-failure tests that expected the move advice need a look, since save-time text no longer carries it.